In batch runs, files that need a password are converted by starting a separate converter program for each file, with the candidates passed over standard input. The password-file test should follow the conversion onto the converter workers. It must still prove that no password appears on standard error with the converter log on, and that the log still records these runs.

Today the password-file test checks that the converter log contains the "--decrypt --password-file=-" command text. That text is what the converter log writes when it starts a separate decryption process, with the candidates passed over standard input. ConverterRun now has a second constructor that takes a WorkerJob. Its log text is the command text followed by " (by a converter worker)", and settle() then writes "exit status N" or "crashed or was killed". If password files probably go through the workers now, the old substring check no longer fits what the log shows.

I want to check for the line written for a1.pdf, a file that needs a password and is opened by a candidate: its name, the worker marker, and "exit status 0". That shows the log is on, the worker path was taken, and the run succeeded. The checks that no "pass-" and no "Input Password" text leaks stay as they are. I will also update the comment above the test to say the workers take the candidates over their pipes. Whether the batch code actually sends decryption to the workers still needs a look.